Opening a file puts the design on screen through a chain of separate steps that the file code runs itself, and what gets saved can differ from what the screen shows. For example, hidden set 2 is written at its slider's 0,42 instead of the record's 0. A file should open as one whole action, and a save should hold exactly the screen's design, so reopening it and undo/redo bring that design back unchanged.

Right now `Arquivos::Aplica` drives the load through `CargaDoProjeto` step by step. It clears the map, stops the physics, switches to the side view and first zone tab, assigns `w_.projeto`, and sets the `AnguloAnterior` angles. Then it calls `ResetRig`, `ResetBumper` and `PosicionaZonas`. `CargaDaJanela` only forwards each call to a piece of the form. The rollback repeats half of that sequence. So the order of the load lives outside the form, and tests copy it by editing `ProjetoPadrao` and calling `ResetRig`.

I'll have the form own this with `f_.Aplica(projeto, MotivoAplicacao::Abertura)`, and shrink the interface to `Aplica` plus `ProjetoAberto`. On failure, the rollback applies `antes.naTela`, then restores the record, the pending-centring angles, the page and the tab. The failing test double should throw after the real apply. Tests should check the start-up save bytes at 416–440, that rig positions of 100 m and −299 mm are refused, and that a set left past a narrowed stage edge round-trips as shown on screen.